Large ignore files (a .gitignore or .ignore with many rules, git's exclude file, the global excludes file) take a noticeable time to parse. Today, whoever asks for such a file's rules parses it on the spot. Two threads asking at once each parse it themselves, and the screen loop freezes while a listing waits for the parse. Instead, a parse already under way should be shared, not repeated. A caller that must stay responsive should learn that the rules are not ready yet, so a worker can finish the job. Small files, and files that are missing, should still be answered at once.

Today `load_ignore_file` keeps parsed rules by path and reads a file again only when its identity changes: device, inode, size or modification time. It is safe from any thread. On a miss, though, the caller reads and parses the file itself, and nothing stops a second thread from doing the same work on the same file at the same moment. Every caller also waits as long as the parse takes. That includes the listing the screen loop asks for, so a folder under a large ignore file stalls the interface. The tests only cover keeping the rules until the file changes.

I want to turn the cache into a class with the parser passed in, defaulting to `IgnoreFile::parse`. The program gets one shared instance through `ignore_cache()`, and `load_ignore_file` forwards to its `load`. With an injectable parser, a test can count parses and hold one open behind a promise. A first `load` starts the parse. A second `load` of the same file waits for that parse instead of starting its own. A new `load_ready(path, parse_here)` serves callers that must not wait. It parses in place only when the file holds at most `parse_here` bytes and no other thread is already parsing it. Otherwise it reads nothing and returns an empty optional. A missing file comes back as a present optional holding a null pointer. I rejected two simpler options. One lock held across every parse would serialise unrelated files and would still block the screen loop. Sending every lookup to a worker would make small, common ignore files flash an empty list for no reason.

The edge cases need care. A small file that is being parsed on another thread must still answer "not ready" to `load_ready`, even though it fits under the limit, because parsing it here would repeat the work. After a waiting caller has parsed a large file, `load_ready` must hand back the same shared pointer without parsing again. The rest of the code has to follow. `DirWalker` gets a `parse_at_most` option and reports `rules_pending` when a large file ends the walk early. The quick listing returns none so that a worker lists the folder. The file list shows a line saying it is still reading the ignore rules and fills in when the listing arrives. The size limit probably lives in a shared constant that those places use, and I still need to check every caller of `load_ignore_file`.

The tests in this file should pin down the sharing. Thread a's `load` blocks inside the gated parser. While it is blocked, `load_ready` with `SIZE_MAX` answers false. Thread b's `load` shows up as one waiter through a `waiting()` count. When the gate opens, there has been exactly one parse, and both threads hold the same object, which matches `*.a`.

The size test should check four things. The small file parses under a limit of 1024. The large file, with 4096 bytes of padding, is refused under the same limit without a parse. After a full `load`, the large file is ready with the same pointer and the parse count stays at two. A missing path is answered at once, even with a limit of zero. I set the files' modification times an hour back, probably so their identity stays settled across calls. Every wait in these tests goes through a deadline helper, and the waiter check also accepts a second parse as its exit. That way a broken cache fails the test rather than hanging it.